Every start of the Win32 front end pays to load the OLE/COM libraries, because the application peer calls OleInitialize in its constructor. Most runs never use the shell or the PNG decoder. The apartment should be entered only when one of those is first needed, and left cleanly at shutdown.

Today Win32ApplicationPeer calls OleInitialize when it is constructed and OleUninitialize when it is destroyed. DecodePng also calls CoInitializeEx and CoUninitialize around each decode. So every start loads COM, and every decode enters and leaves the apartment again. I want one lazy entry point next to ScaleForDpi. It calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, but only while a file-local flag is false, and records whether the call succeeded. A matching end function calls CoUninitialize and clears the flag only if the entry succeeded. Per-call ref-counting, as DecodePng does now, would bounce the apartment on every image, so one entry held for the thread's life fits better. Plain CoInitializeEx is enough here because nothing shown needs full OLE.

The callers have to change too. DecodePng uses the new entry and drops its own uninit. ShellExecute calls it before ShellExecuteW, since shell extensions may be COM objects. The peer's destructor calls the end function. The flag is a plain global, which assumes everything runs on the UI thread. If CoInitializeEx fails, for example because the thread is already in a different apartment, the flag stays false and the next use tries again. Tests should check that a decode followed by shutdown uninitialises exactly once, and that calling the entry twice does not stack inits.